The inbox tests have fallen out of step with their fixture and with the database schema. The shared mailbox fixture now keeps the created vop behind a shared, read-only handle. Every test still reads the vop directly, so the suite no longer builds. Separately, the organisation-override test inserts a limit row without saying who set it, and the limits table now requires that. The tests should build and pass again, covering the same behaviour as before. Only the limit row should gain a plausible setter.

The inbox test bodies all treat `box.made` as a `db::Created` value. They pass it straight to `add_inbox` and reach `box.made.vop.id` and `box.made.vop.org_id` when they build SQL. The fixture's `Mailbox` now holds `std::shared_ptr<const db::Created>`. `mailbox(owner)` builds it with `std::make_shared` and computes the address from `made->vop.name`, so every one of those uses fails to compile. The fixture change is probably there so a mailbox can be copied into callbacks, like the `runtime->on_invoke` lambdas, without copying the whole created record. That is an inference, though, and it does not alter what these tests must do.

The fix in this file is mechanical. `add_inbox` still takes the created record, so I pass `*box.made`. Wherever a test reads fields, `box.made.vop...` becomes `box.made->vop...`. That covers the receipts-reason loop, the hourly-bound test's `of_vop` filter and the org-override test. I keep the pointer and dereference at each use. Copying the record back out into a local at the top of each test would undo the point of sharing it, and it adds noise. Because the pointer is to const, nothing here can modify the vop through it, and none of these tests tries to.

In the reasons loop, the `c.state == "off"` branch is an unbraced `if` whose body is an `ASSERT_TRUE` on `store.set_disabled(...)`. The gtest assertion macros expand to their own if/else construction. An unbraced `if` around them can draw a dangling-else warning, and since I am editing that line anyway I put braces around the body. The `paused_second` and `"deleted"` branches call `service()->exec` rather than an assertion macro, so I leave them as they are.

The org-override test writes its own `org_limits` row. It supplies only `org_id`, `name` and `value`, and the table now also expects `set_by_kind` and `set_by_id`. I give it `'member'` and a fresh `model::Uuid::v4()`. The test cares only that an override of 1 message per hour applies. It does not care which member set it, so a random id is enough. I should still check whether the schema requires that id to match a real member. If it does, I need an id from the owner the mailbox was made for instead. I also need to confirm that `'member'` is an accepted value of `set_by_kind`.

Other files need the same treatment. The upload tests and the recipient test read `box.made.vop` and need the arrow form too. In the fixture, `upload_row` builds its insert from `box.made->vop`. It also moves under `public:`, probably so code outside the test class can reach it. The fixture now includes `triggers/invocation.h`, which is probably needed by whatever uses the shared handle. Any other helper taking a `Mailbox` may need a look.

No behaviour is meant to change. Each test should keep asserting exactly what it did. The first test still runs every enabled inbox trigger once and recognises repeats. The reasons loop still reports the first applicable reason for a paused trigger, a deleted vop, a disabled vop and a wrong address. The hourly bound still allows 2 messages with a `"1 hour"` window. The override test still refuses the second delivery once the limit of 1 is in place. If all of these pass unchanged after the rewrite, the migration is faithful.